When an incoming call is announced while the modem is answering a message list, with "+CRING: VOICE" appearing between the "+CMGL:" items, several of the built-in drivers take the announcement for another list item. The call shows up as an item with index 1, and the reader that deletes what it has read then deletes stored message 1, so a message is lost. A notice that arrives mid-list must never become an item with any driver. A related case: when a list's final OK never arrives, the item that was fully read before the time-out should still be reported, and the component should become idle again.

Today some drivers give "+CRING:" the same code as a list item. The state machine then treats the call notice as a new "+CMGL:" entry and raises OnSmsListItem with index 1, and the command reader deletes that index. In the state handling, EnterLineState pops whatever line state is on top before it pushes the new one. So a notice line arriving while gsSmsListItem is being read replaces the item instead of sitting on top of it. The fix has two parts. The drivers must give "+CRING:" its unsolicited code. The state code must let a notice line nest over a list item, so the item is resumed once the notice's line ends. It also needs a way to recognise unsolicited codes: new message, incoming call, direct delivery, other notice, ring. That way a notice is never read as a reply or an item.

I could special-case "+CRING" in the list reader alone. But the same clash of codes exists in five drivers' tables, and the stacking rule is general. Keeping the item under any notice line, while still replacing other line states that are cut short, covers RING and similar notices too. For the time-out, the item that was read completely before "Timeout!!!" must still be reported. The list states must then come off the stack so that IsBusy is false afterwards. DoMediumClosed also needs to reset any pending item-end or notice-line flags.

The tests exercise this across all drivers. I move DeliverPdu out of this file into the shared test header so other suites can build PDUs too. The first test scripts an AT+CMGL=4 reply with items 3 and 4, each followed by "+CRING: VOICE", then OK. For each driver index it selects the driver with SetDriverIndex and asserts that the items reported are exactly 3, 4 and then the end marker 0, with no phantom 1. It then requires the component to settle idle. SCOPED_TRACE with the driver's caption tells me which driver fails.

The second test scripts a single "+CMGL: 1" item with its PDU and no OK. It waits for the time-out in the log and then expects items to be exactly {1}, with no end marker reported. It also expects StateStack to be empty. Together these pin down that notices never become items, that nothing gets deleted wrongly, and that a time-out leaves no stale list state behind.